Knowledge about each push engine is scattered across free functions that switch on the engine kind. Examples are where the engine's quota day begins, its daily quota, its batch bounds and its endpoint. Adding or changing an engine means editing many places. Each engine should be described once, in its own file, and the rest of the program should read from that description. The quota declarations should stop naming particular engines.

Today the quota header's comments hard-code per-engine facts. They say Google's day begins at Pacific midnight, the push interface's at China midnight and the rest at UTC. They say IndexNow's quota only bounds each request, and that Google gives 200 publish calls. The engine header declares engine_named, engine_name, takes_one_host, default_endpoint, hears_of_removals, largest_batch and make_engine, and these probably switch on EngineKind. I am moving all of this into one EngineDescription per engine. Each description carries a QuotaDays value and daily_quota: Google has kPacificTime and 200, Push has kChinaTime, Bing has kUtc, and IndexNow has kPerRequest. Each engine's own file holds its description, and a separate engine-description header declares their type. A registry would be less scattered than keeping the switches.

quota_day, next_quota_day and daily_quota keep their signatures. Their bodies should probably read describe(engine).days and daily_quota, and their comments should defer to QuotaDays. The callers of the old free functions still need a look. A test should pin down that next_quota_day is empty for kPerRequest. It should also check each zone's day boundary and that a granted quota overrides Google's 200.